The Help buttons in the wizard and tool dialogs are greyed out, and the "HTML Primer" menu item does nothing. The help viewer now exists, so every dialog's Help button should open a relevant help topic and the menu item should open the HTML Primer. Users should get help from wherever they are.

Today each dialog (TfrmJavaWiz, TfHPWiz, TfTemplate, TfURLGrab, TfColor, TfImageBrowser, TfrmIE, TfMacros, TfPlugIn, TfWizBody, TfTableWiz and others) builds its Help button and then disables it, with comments saying the program has no help for them. TmdiMain also has no handler that opens the primer. I am connecting each button's clicked signal to HelpViewer::showContext with a context number, run through AppInvoker::run as the other actions are. Each dialog gets its own connection rather than a shared helper, because the button construction differs from dialog to dialog. HTMLPrimer1Click will call HelpViewer::showPrimer.

The test should build TmdiMain and then walk QApplication::allWidgets. It should match push buttons whose text reads "Help" once ampersands are stripped, and skip any that belong to the viewer's own window. For each button it hides the viewer, checks that the button is enabled, clicks it, and checks that the viewer is visible with a valid currentTopic. A minimum button count, 14, catches dialogs that are never instantiated. Finally it triggers "HTMLPrimer1Click" and checks that the book title is "HTML Primer".